Opening a query always reads a whole batch of rows up front, even when a grid only has room to show a dozen. Reopening is slow too, for example on every search. A caller should be able to ask for just a screen of rows at open, with the rest arriving as rows are walked, and without losing or repeating any row.

Today `Query` already fetches lazily: `RowsAreFetchedLazily` shows that it does not pull everything. But the first read on `open()` is a full batch, and after a plain open `rowsFetched()` is probably 100. A grid that shows a few rows and reopens its query on each search pays for that whole batch every time. I don't want to shrink the batch size itself, because later fetches while scrolling are better done in large batches. What I need is a separate count for the opening read only, `setRowsAtOpen(n)`, where 0 keeps the normal batch. The grid can then ask for about a screen's worth.

The delicate part is the seam. After the short first read, `canFetchMoreRows()` must still report true. The next fetch must then carry on from row n+1, so no row is skipped or read twice. I'll test with a recursive view of 250 rows and an opening read of 12. Right after open, `rowsFetched()` should be exactly 12 and more rows should be available. Walking to `eof()` should give 250 rows that sum to 250·251/2. Then I'll close, set the count back to 0, reopen, and expect a full batch of 100 again.